The axis-finding program gives wrong or failing results when zinger removal is switched on (a ZINGER_THRESHOLD in the parameter file). Its sinogram reading sizes the image buffers for the requested slices only, while zinger removal needs a row more on either side. It should read and correct projections exactly as the reconstruction does, so the axis it reports matches what the reconstruction sees.

ZEF_RECONSTRUCTION already sizes its per-pass images as slices_per_pass plus 2 when corrections.zingers() is set. It picks xmaxdat and ymaxdat from the rotation orientation and always allocates projection, but allocates background and the flat fields only when SUBTRACT_BACKGROUND, CORRECT_FLATFIELD and FLATFIELD_CHANGING ask for them. read_sinograms in the axis code repeats that block almost line for line but uses count alone, without the zinger margin. ZEF_CREATE_SINOGRAMS expects images laid out with the neighbour rows when zingers are removed, so the axis program is probably handing it buffers and dimensions that are too small. It also has no test that turns zinger removal on.

Patching the axis copy to add the two rows would fix this case but leave two copies that can drift again. So I will move the sizing and allocation into one helper next to ZEF_CREATE_SINOGRAMS, zef_pass_images. It returns a small struct holding xmaxdat, ymaxdat and the four vectors, and both callers take it apart with a structured binding. It reads ROTATION_VERTICAL and the correction settings from the parameters itself. slice_2 stays a separate local in the reconstruction. The header needs <vector>. The axis program test should add a case with "ZINGER_THRESHOLD = 0.5" appended to the parameter file and -SLICES 3 4, so the pass has more than one slice plus the neighbour rows. It should check that the program exits cleanly, finds the axis near the expected value and prints the VO method line.